The PDF scanner reports a new document to the sink as soon as it sees the bytes "%PDF-" anywhere in the data, and claims those header bytes for it. Ordinary text that merely mentions PDF files, such as "a file starts with %PDF-1.7", therefore shows up as a bogus PDF document, with its own claim, ahead of any real one. A header followed by no object and no %%EOF should produce no document and no claim at all. Real PDFs later in the same data must still be found, claimed from their own offset, and yield their text as before.

Today `Idle` finds `kHeader`, calls `StartDocument`, and immediately claims the header bytes. `StartDocument` calls `sink_.DocumentStarted` right away and builds the `PdfDocument` with a line callback that captures the returned id. From that moment the sink believes a PDF exists, even if nothing PDF-like follows. When the scanner later gives up, for example after a long stretch with no syntax, `EndDocument` reports it as an ordinary, probably broken, document.

The header alone is weak evidence. What makes something a PDF is an "N G obj" or a "%%EOF" after it. So I want to postpone telling the sink until one of those appears. I'll keep a `told` flag in `Open` and add a small `Tell()` that, the first time, calls `DocumentStarted` with the stored `start` and claims the header, which for a broken document is zero bytes. I'll call it in `Between` where an object begins and where `%%EOF` is recognised. `StartDocument` then only records state. The header claim moves out of `Idle` into `Tell`.

I could filter in the sink instead, or report the document and later retract it. But the sink may already have acted on `DocumentStarted` and on the claim, and there is no retraction. Deciding inside the scanner keeps the sink contract as it is. Because the id is unknown when the `PdfDocument` is built, the callback can no longer capture it. It has to capture `this` and read `doc_->id` when called. That works because lines only come from object streams, which appear after `Tell`. Still, I need to check whether `PdfDocument` emits anything when it is destroyed, because `doc_.reset()` would then call back into a `doc_` that is being reset.

`Claim` must ignore untold documents. Otherwise a claim made before `DocumentStarted` would go out under id 0. `EndDocument` must drop an untold document silently: no end report, no summary, just reset `doc_`. That covers the spurious header in `Between` being replaced by a later header, the long-gap ending, and the end of input. A broken document started after a hole is told immediately in the same branch, so it behaves as before. A document whose first sign of life is a bare `%%EOF` still counts, which seems right, since `%%EOF` is real PDF syntax.

`claimedTo` starts at `start`, so a header claim made later in `Tell` still begins at the header offset. Join gaps measured from `claimedTo` are unchanged. The offset passed to `DocumentStarted` stays the header position even though the call now happens later. Sinks that assume calls arrive in strict offset order should probably be checked, but a document is still told before any line or claim of its own.

The test should put "%PDF-1.7" inside plain text, follow it with more than a MiB of filler so the untold document is abandoned, then append a real PDF. It should check that exactly one document comes out, with the real text. It should also check that the first claim starts at that document's offset, which proves that no claim was made for the phantom header.